Verifying a split set fails outright when its folder can't be written: on a read-only medium, in a folder this user may not write, or on a full disk. It fails because the set lock can't be created, and the user gets an error. A check only reads the parts, so it should still run in those places. Where changes by others are possible, it should make sure afterwards that the set didn't change while it read. Writers should still be refused, with a message that names the cause.

Today SetLock::Take always opens or creates the lock file through folder_->OpenLock. Any EngineError there ends in CannotLock, whose message comes from "est un lien" or "ne peut être ouvert (…)". So a verification, which never writes the set, is blocked by the same rule as a split or a join. I'll give the constructor an Access argument that defaults to Write, so existing callers keep their behaviour, and the SetNames constructor passes Write explicitly. A reader on a ReadOnly folder skips the lock entirely, since nobody can change the set there. When OpenLock fails with AccessDenied or DiskFull and no lock file already exists, a reader goes on unlocked, and why_ records the cause: "support en lecture seule", "disque plein" or "droit d'écriture". A writer gets a clearer refusal naming the folder (or "." when the path is empty) and that cause. If a lock file does exist, the usual path still applies.

held() tells callers whether they hold the lock. An unlocked verification must then call ConfirmUnchanged on the parts it read. LockedSet needs to pass access through. On a full disk the lock file may exist but the holder note may not fit, so that write should probably not abort the run. Tests should cover four cases: a read-only folder where verification succeeds unlocked, a non-writable folder where verification succeeds but split is refused with the cause, a DiskFull error, and an existing lock file that still reports Busy.